Every call that names a table, index or field through the tbl, idx and fld constants has to wrap the name in QLatin1String by hand. This clutters the report-writing code and the tests alike. Callers should be able to pass these constants straight to Cursor and the related APIs, with the same behaviour as now.

Right now writeReport and writeCsv build their families Cursor with QLatin1String(tbl::Families) and then call setIndexName(QLatin1String(idx::...)). The tests repeat the same wrapping in text, setText, integer and setMasterSource. The constants are probably plain char pointers, so every use site has to make the conversion itself. The fix belongs at the source: the constants should probably become QLatin1String values in a shared header, and the Cursor and grid entry points should then accept them directly. Adding an overload for every Cursor method would only move the noise around.

Once the constants change type, the wrappers at each call site are redundant, so I drop them here and across the tests. Helpers that took a const char * field, such as withField, should take a QLatin1String instead. One of the form tests compared indexName() against a spelled-out string. It is better phrased as inOrder(idx::FamilyIdNumOrder), so that the test does not depend on how the index name is written. The existing tests should keep passing unchanged in meaning.